A conversion opens its record sources one after another: the service run, then the receiver run, then the group run. Each open waits for the reader process to load its tables before any rows flow, and the group run reads by far the most rows. All that waiting is serial, so a large database takes noticeably longer than it needs to. I want the group run's reading to happen while the service and receiver runs are still working. Results must not change, and errors must still be reported by the open that needs the data, with the same message as today.

Today `AccessDataSource::Open` does everything inline. It checks the Access file and makes a temporary `.sqlite` file. It calls `ReadIntoSqlite` so the reader process fills that file, then opens it, removes the file while the connection keeps it readable, registers the text collation, prepares the statement and wraps it in a `SqliteRecordset`. A `SqliteError` becomes a `ConversionError` with `kErrSyntax`. Nothing can start before `Open` is called, so the conversion pays for each read in turn, and the group run's read is the longest.

I'll do this through the data source rather than with threads in the conversion driver. I'll give `DataSource` a `ReadAhead(databasePath, recordSource)` hint. It means "Open will be called with these later". The default does nothing, so other data sources and test fakes keep working untouched. It never raises, and any error belongs to the later `Open`. `ConvertDatabase` then calls it with the group run's source (address book or mdb) before the service and receiver tables are made. Loading every source in parallel up front would also work, but it would hold several tables files at once for little gain, since only the group run is heavy.

In `AccessDataSource` I'll pull the reader step out into a free `Load` function. It checks the file, makes the temp file and runs the reader, returning the tables file plus the SQL to run. The reader side is moving from a SQLite file to its own tables format (`ReadIntoTablesFile`). The query side then attaches those loaded tables, so opening the recordset becomes a call to `OpenLoadedRecordSource`. That also means the member becomes a plain `std::unique_ptr<Recordset>`. The old `SqliteError`-to-`kErrSyntax` wrapping has to live on the query side now, and I still need to check that it does with the same message. The temp file sits in a `shared_ptr` because the result has to travel through a `std::future` and `TempFile` is probably not copyable. Whoever holds the last reference removes it.

`ReadAhead` builds a job holding its own copies of the path and record source, because the caller's `string_view`s may not outlive the call. It starts `Load` with `std::async(std::launch::async, ...)`, passing `settings_` and the code page by value. If a job is already pending, it waits for that one first, so at most one reader runs beside the conversion. The whole thing sits in a `catch (...)`: if setting up fails, nothing has begun and `Open` simply does the work itself.

In `Open`, I'll take the pending job out of the member first. If its path and record source match, `get()` hands over the loaded file or rethrows the read's error, exactly where a synchronous load would have thrown. If they don't match, I wait for the job and drop it, then load normally. Otherwise a stray reader would still be running, and its temp file would outlive its use. The destructor also waits on a job nobody asked for, so no thread outlives the object. The reader's own limits bound that wait, and whatever error it produced is discarded.

Tests should pin down several things:
- An `Open` after a matching `ReadAhead` gives the same rows as a plain `Open`.
- A failing read-ahead (missing file, bad record source) raises nothing from `ReadAhead` and raises the usual error from `Open`.
- A mismatched `Open` ignores the pending job.
- Destroying the data source with a read still pending neither hangs nor crashes.
- The collation test now builds the loaded tables directly and attaches them, so ordering through the new path stays covered.